The host program is meant to run on machines without a display, but it still links Qt's GUI libraries. The only reason is that colour handling in the protocol and settings code uses QColor. The host should depend on Qt Core alone, and a test should keep it that way.

Today the protocol colour helpers work in QColor. These are colourToText, colourFromText, fromBgr and toBgr. Settings::Values also stores textColor as a QColor. Any binary that uses the protocol or settings code therefore pulls in Qt Gui, and the host is probably one of them. QColor is only used here for three channels and a hex name, so I can replace it with a small Protocol::Rgb value type. It needs red, green and blue fields, a name() that gives "#rrggbb", and equality so tests can compare values. Its default is black, which keeps the old Qt::black default. toBgr masks each channel to 0xFF. The GUI side, Tchat, converts at its edge with toRgb and toQColor. The framing and settings tests switch to Rgb, and the framing test's toString overload moves into namespace Protocol so lookup finds it through Rgb.

To guard this, I add a test to the program test that runs ldd on the host binary, using the LEXIBURST_HOST_BIN path. It checks that the output mentions libQt6Core, which confirms ldd actually worked. It also checks that the output contains neither libQt6Gui nor libQt6Widgets, and prints the library list when that fails. The test relies on ldd being available, so it is Linux-specific.